When root installs Quillmoor, the result is meant for every user of the machine. Today the files and folders it creates follow the administrator's own umask, though. If root works with a tight umask such as 077, the install folder and everything below it come out private to root. So do the menu's folder and the machine's autostart folder, if they are created. Other users then cannot read the files or run the program and its updater. Whatever umask is in force, a root install should leave every folder it makes readable and enterable by all, every file it writes readable by all, and the programs runnable by all.

TInstaller::Install runs its checks first, including the one that refuses a folder another user could change. After that it goes on to TidyAfterKilledRun and then creates folders and writes files. None of those steps says what permissions to use, so the process umask decides them. That works for a user installing for themselves. When root installs for the machine, a restrictive umask quietly leaves things that other users need unreadable. The cause is simply that the umask is inherited. It is not a bug in any one place that creates a file.

I would rather not chmod each file and folder after creating it. There are many creation points, including folder chains, extracted files, menu entries and autostart entries, and a fix at each one is easy to miss when the next one is added. So I set a machine-wide umask for the scope of the install, in a new header and probably RAII-style so the old mask comes back afterwards. I create it in Install right after the admin-folder refusal and before TidyAfterKilledRun, so the tidy-up and every later write run under it. Whether it changes anything for non-root runs depends on how MachineWideUmask is written, and that still needs a look. A user's own install should keep honouring their umask.

The test only makes sense as root, so it skips otherwise. It sets umask 077, installs, and restores the old mask. It runs once with allUsers true and once with false. I remove /etc/xdg first so the install has to create the autostart folder itself. The test walks Program Files, plus the menu folder and /etc/xdg when allUsers is set, and uses lstat so links are not followed. It requires 0555 on folders and 0444 on files, collects every path that falls short, and expects that set to be empty. It also checks that Qmoor and updater carry 0555.